The script-frame benchmark only works when launched from the repository's game folder. Run from anywhere else, the renderer cannot find its shader effect and the benchmark skips itself. It should run from any working directory, and its skip message should say what is actually missing.

Right now BM_ScriptFrame creates a surfaceless EGL context, builds the renderer, and skips with "run from the repository's game folder" if DeviceReady() is false. The renderer loads its shader effect relative to the working directory, so whether the benchmark runs depends on where the binary was started. The sprite benchmark has a similar problem: it finds the repository through __FILE__, which breaks if the build moves the source path. I'm moving both onto a shared bench/repository.h helper. The sprites benchmark gets RepositoryRoot(). BM_ScriptFrame gets an InGameFolder guard, which probably switches the working directory into game/ for the benchmark's lifetime and restores it afterwards, so the other benchmarks are unaffected.

The guard has to be built before the context and renderer so the shader lookup sees the game folder. DeviceReady() can still be false if the shader really is missing, so the skip message should name game/content/shaders. A check should run the binary from an unrelated directory and confirm the frame benchmark runs instead of skipping. It should also confirm that later benchmarks still see the original working directory.